Every test that waits on the main loop through platform::runMainLoopUntil passes its own timeout, and the values are picked one by one: 2000, 3000, 5000, 10000, 15000 ms. They say nothing about how long an operation really needs. They just make a test fail early and flakily on a slow or loaded machine. Waits should rely on a single shared default and not on these per-call guesses, so tests fail only when the awaited condition never comes true, not because one call chose a tight limit.

Right now each call to platform::runMainLoopUntil in this shop test file names its own limit. The checkout waits up to 10000 ms for a presented view controller. The fixture helper waits 15000 ms for the data view to match the id with nothing presented. The frame-without-origin test waits 15000 ms for the return-URL log line and then only 2000 ms for a block dispatched on the main queue to run. The other test files use the same pattern with 2000, 3000, 5000 and 10000. Nothing connects these numbers to how fast the code is. The 2000 ms queue round-trip is the tightest, and it is the kind of wait that trips first under load.

I plan to drop the second argument everywhere and let the function's own default decide. That way the bound lives in one place and can be changed once. I am not tuning each value, because tuning would keep the scattered guesses. Before I rely on the default, I need to check that runMainLoopUntil has one and that it is generous enough for the slowest case, which today is the 15000 ms waits here. If it is shorter than that, I raise the default. I don't want a long wait to quietly shrink.

None of the conditions change, and neither do the failure messages that stream the log after the assertion. The same sweep belongs in the sibling test files: header loading, notifications, the launcher and the PayPal page. That includes the launcher TearDown, which ignores the result. The tests then cover only the behaviour itself, with no time budget tied to any single call.